Catalogue downloads cannot be called off once started. When the user closes a window or the app shuts down, a pending catalogue, flags or item fetch keeps going until its timeouts run out, and nothing can stop it between retries. The catalogue fetch code also reads the package base from shared global state, so callers and tests quietly depend on whatever was set last. I want these fetches to give up promptly and return nothing once the caller asks them to stop. Callers should hand over the package and catalogue they mean explicitly. Requests that nobody cancels should behave as they do now.

Today `FetchText` runs up to `kConnectAttempts` attempts against a single deadline: the connect timeout times the number of attempts, less `kBoundMargin`. Each attempt builds a fresh curl handle and sets every option by hand. These are the URL, the `kProductTitle` user agent, no signals, `kProtocols` and the http/https-only redirect protocols, up to `kMaxRedirects` redirects, fail-on-error, a connect timeout capped at what remains, and a total timeout of what remains. It keeps the body on success, or when the write error comes only from reaching the byte limit. Nothing outside the deadline can end a request. `FetchItemText` builds its URL from the global `catalogue::packageBase`. The package functions read and write `catalogue::currentPackage`, `packageBase` and `radioCatalogue` in the same way.

The address probe already solves cancellation. It has a libcurl progress callback that polls an atomic flag, and it repeats nearly the same handle setup, with the user agent written as a literal. Copying that callback into the fetch code would leave two diverging copies of the setup. Instead I'll put the setup in one shared request builder. It takes the URL, the allowed protocols, both timeouts and an optional stop check given as a callable, so one side can pass a `std::stop_token` and the other an atomic. Which user agent the shared builder sends still needs a look, because the two callers used different strings.

In `FetchText` the stop check wraps the token and is declared before the retry loop, so it outlives every handle that points at it. The loop condition checks it too, so a stop between attempts ends the retries. After `curl_easy_perform` I check it again and return empty whether or not the transfer succeeded. A cancelled fetch then never hands back a partial or late body. A stop that is already requested returns empty before any handle is built. A default token can never be stopped, so existing callers get exactly the old timing, redirect limits and bounded read. The write callback and `CURLOPT_FAILONERROR` stay per call, because they are specific to this fetch.

The globals go at the same time. `ChoosePackage` returns the package rather than setting it. `ApplyRadioPackageFlags` takes the package, the catalogue and a stop token, and it still trims the final separator before fetching the flags. `InfoTipFor` takes the catalogue. `FetchItemText` takes the package base and a token. `StationAddressFor` goes away, because it only combined a catalogue lookup with an item fetch, and the caller can do that with explicit state. Every caller of these functions has to be updated. The header with the old globals probably becomes unused and still needs a check. The address probe switches to the shared builder and keeps its own cancel flag, through a check that treats a null flag as never stopped.

The package tests then hold their own package and catalogue. They load them through a small helper and look up station addresses themselves instead of going through the removed function.

Tests should pin down a few things. A fetch whose token is already stopped returns empty without the server seeing a request. A stop requested while the server stalls returns well before the deadline and yields empty. A fetch with a default token still returns the body, still honours the byte limit, and still refuses redirects to `file`. A fetch still stops at its deadline. The address probe should still return an empty result once its flag is set.